The input box's used/free colours are meant to tint its background, but they are tuned as text colours. In the dark theme the light pink and light green look harsh as fills, and text on them is hard to read. Both themes need colours suited to backgrounds.

Right now EntryUsed and EntryFree are chosen as if they colour the input box's text. The struct comment says "text while it is used", and the contrast test checks EntryUsed against the palette's Base colour like any other text. In the dark theme that gives a bright QColor(255, 110, 110) and QColor(110, 220, 110). Those work as glyph colours but are too loud as a fill under light dark-theme text. Since the box now paints its background with these, the dark entries should become deep tones, (150, 20, 20) and (20, 100, 20), so that light text stays readable on them. In the light theme I am bringing EntryUsed to plain (255, 0, 0), the same as Lower. EntryFree stays at (0, 128, 0).

The struct comment has to say "background" now. The "input box used" case in ThemeContrast no longer makes sense, because it tests the colour as text on Base, so it goes. A fitting replacement would check the box's text against these backgrounds. I still need to work out which text colour the box actually uses before I write that check. The ViewExport test change, which finds the visible QFileDialog among top-level widgets, is unrelated test hardening.